Tests that drive the simulated bus can check a module's configuration bytes, but cannot check what a module's digital outputs were last set to. Tests need to read a module's output register, found the same way configuration lookups find a module, so they can assert output states.

Right now SharedBus::ConfigByte takes the mutex and resolves the module itself. It first calls bus_.FindByBusAddress, and if that finds nothing it scans bus_.Modules() for a matching DeclaredAddress. Then it reads the config cell. A second accessor for the output register needs exactly the same lookup. I'd rather not copy that fallback loop, so I'm moving it into a private const helper, FindModule. The helper does no locking of its own, and each public accessor keeps holding the lock while it calls the helper. That keeps every read under one lock and avoids taking it twice.

The new DigitalOutputs accessor returns nullopt for an unknown address, same as ConfigByte, and otherwise returns Module::DigitalOutputs(), which wraps digital_.Outputs(). It also has to be added as a pure virtual on the test-facing interface and forwarded by the wrapper that delegates to bus_. A test should write outputs to a module and read back the bits (bit n = DOUTn). It should look the module up by its bus address and again by its declared address, and check that an absent module gives nullopt.